A folder given on the command line, to the report tool or to the window, is only made absolute. It is not cleaned. So ".", "A/B//", "A//./B" or "B/../B" show up in paths and titles with stray dots, doubled or trailing slashes and ".." parts. They should come out the same as the folder picked in the tree. ".." should be resolved by the text alone, without following symlinks, and an empty folder argument should be rejected.

Right now MakeAbsolute returns a path that starts with '/' as it is. Otherwise it prefixes getcwd, with a trailing slash added if needed, and returns that prefix alone when the path is empty. If getcwd fails with an error other than ERANGE, it returns the relative path unchanged. Nothing removes ".", empty segments or "..". I split the current-folder lookup into a helper that falls back to "/", so the result is always absolute. Then I join it with the path and walk the text segment by segment. I skip empty and "." parts and pop the last component on "..", clamping at the root so "/.." stays "/". If nothing is left, the result is "/". I deliberately avoid realpath or canonical. "A/B/link/.." must give "A/B", not the link target's parent, because the user sees the path as typed, the way a tree click would.

An empty argument would now quietly become the current folder. So the report option parser should reject it with a usage error. Tests should cover ".", "./", trailing and doubled slashes, "B/../B", and going up from a symlink. They should check both the report JSON path and title and the window's FWorkingPath.